Two GUI test files each define their own private helper, `Names`, which reads the card names currently listed in a document view. The two copies are identical. One file tests opening plain, encrypted, wrong-password and missing documents. The other tests opening a damaged file read-only. When the view's list model or the way rows are read changes, both copies have to be updated the same way, and they can drift apart. I want one shared test-support helper for reading a view's listed names, used by both suites. The assertions themselves should stay exactly as they are.

Today each test file declares `Names(CTessalineNewView&)` in its anonymous namespace. The body loops from row 0 up to `view.ItemCount()`, takes the column-0 index from `view.List()->model()`, and appends its display data as a string to a `QStringList`. The open-document tests call it after the plain, encrypted, failed and retried opens to check that the list still reads "Eta", "zeta". The frame file-safety test calls it on `*child->View()` to confirm that only "first" was read from the damaged file. Both copies read through `ItemCount()` rather than the model's row count.

The support directory already holds shared helpers such as `ReadAll`, `WriteDataFile` and `WhenModal`, pulled in with using-declarations from `tessaline::testing`. So I'll add a small support header, `support/qt_card_list.h`, exposing `ListedNames` in that namespace. Each test file includes it and adds a `using tessaline::testing::ListedNames;`. I'll keep the same signature, a non-const view reference in and a `QStringList` out, so the call sites become one-word renames. I'll keep the same row bound and column too, so no expected list has to change. I could fold the helper into `qt_data_files.h`, but that header is about files on disk, not view contents, so a separate header seems cleaner. Whether the helper needs a matching source file depends on how the support library is built. That still needs a look, and inline in the header is probably simplest.

There are edge cases to keep as they are. Neither old copy sorts, so the helper must return rows in view order; the "Eta" before "zeta" expectation depends on the view's own ordering. An empty document should give an empty list. The helper must not touch selection or focus, since later assertions in the same test continue on the same view.

Nothing else should change behaviour. The cards-dialog test is being tidied in the same spirit, moving to `WhenModal`/`ModalWatch`, but that is independent. The test for the helper is simply that both suites pass unchanged: plain.tsf and secret.tse list "Eta", "zeta"; after the failed opens the list is still "Eta", "zeta"; the retried password open lists them again; the damaged file lists only "first". I'll also check that no other test file keeps a private copy of this loop that should switch over.